Changing the analog video standard (for example PAL to NTSC-M) while a V4L2 capture card is streaming has no effect: the decoder refuses it, and the tuner keeps reporting the old sound carrier. The new standard should take hold even mid-stream, so audio frequency follows.

Right now TVideoCapture::SetAnalogVideoStandard stores the standard and, when ready with an analog decoder, calls SetStandard on it, ignoring the result. A V4L2 decoder does not accept a new standard while it streams, so the stored value and the hardware drift apart. The test in this file does not yet switch standards: after switching to AnalogVideo_NTSC_M on a running card, TVGetAudioFrequency should give the picture carrier plus 4500000 rather than the 5500000 seen before the switch.

I'd rather not stop and start the stream by hand inside the decoder. The graph rebuild already applies the stored standard before streaming starts, so when SetStandard fails and graphRunning is set I call RestartGraph. If the graph is not running, a failure is left alone, since the next build picks the standard up anyway. The test should pin the sound frequency after the mid-stream switch. The extra assertions go between the existing frequency check and the country-code refusal.